Several computer-player order steps each keep their own private copy of the same small helpers: ordering one ship or a group of ships to a star when the route allows it, checking whether a ship's design has the long-range special, and checking whether the deciding player must keep away from a star on a given turn. The copies have already drifted. One flee check guards the turn index and another does not. Every later fix therefore has to be repeated in several places. I want one shared definition of each helper, used everywhere, with the staging and exploration step behaving exactly as it does now.

In this file, `Navigator` reads `AI_LONG_RANGE_SPECIAL` from the ship's design specials. `Way_To` passes it to `Player_N_Turns_From_Star_To_Star_With_Intermediate`, and `Move_To_Unexplored_Stars` uses it to skip ships that cannot reach a star outside range. `Send` builds a one-ship list ended by -1, calls `Ships_Try_To_Move_To`, and moves the ship only when `route.allowed` is set. `Flee` indexes `flee_stars[star_index][turn]` after a null check but with no bounds check on `turn`. The transport step has a `Flee` that also checks `0 <= turn < AI_TURNS`, and the NPC and transport code each carry their own `Order`.

The shared header now declares `Order_Ships_To`, `Order_Ship_To`, `Ship_Long_Range` and `Fleeing`. Its comment describes `Fleeing` as false outside the orders and outside the turn window, so it probably adopts the bounds-checked form. In this file that makes no difference: the only flee call is with `AI_TURNS - 1`, which is always in range. Rather than keep thin local wrappers, I drop the local helpers and call the shared ones directly.

`Send` keeps its early return when the ship already sits at the target star, then calls `Order_Ship_To`. I ignore its boolean result, just as the old code ignored whether the move happened. `Way_To` and `Move_To_Unexplored_Stars` switch to `Ship_Long_Range`, and `Move_To_Stage_Points` switches to `Fleeing`.

The other order files need the same treatment. Their local `Order`, `Flee`, `Navigator` and hand-rolled try-then-move blocks go. The scattered `kFirstNonPlayerOwner = 8` constants are replaced with `MAX_PLAYERS` or named owner constants; I should confirm those have the same value.

A test should pin down that staging and exploration send the same ships to the same stars as before. That includes a long-range ship picking an out-of-range unexplored star that an ordinary ship skips. Another check is that a star flagged in `flee_stars` at the last turn is excluded from staging. For the shared flee check, a test should show that a negative turn, or a turn at `AI_TURNS`, returns false. It should also show that a null `flee_stars` returns false.